Two things go wrong with the desktop today. First, when the program crashes, the crash handling can give the user's desktop back while the main thread is partway through changing it. The main thread can also change the desktop again after the give-back. Only record writes are stopped, and only once the give-back has happened. When the record belongs to another copy, nothing is stopped at all.

Second, if a Stop's give-back is refused and our picture stays up, the next Start does not correctly keep what the user changed in between.

Both can leave the user's wallpaper wrong after exit or a crash.

Today `g_GivenBackAtCrash` is set only after `RestoreRecordedAtCrash` has given the recorded desktop back, and all it blocks is writing the record. `GiveBackDesktopAfterCrash` calls that function only when `IsRecordOurs()` holds. So a crash on a worker thread can restore the desktop while the main thread sits between two registry writes of a take-over. The main thread can then put our picture back afterwards. If the record is another copy's, nothing closes the desktop at all. Separately, `WriteMiniDump` lets a second crashing thread run its own filter pass alongside the first. That runs the hooks, including the give-back, twice, and writes the one dump file from both threads at once.

My fix is a small owner lock built from interlocked operations, because the crash side must use fixed buffers only. Every desktop or record change holds it on the main thread. It is reentrant by depth, since changes nest. The crash path first sets `g_DesktopClosedAtCrash` and only then waits, so a change that is running finishes and no new one starts. The wait is capped at `CrashWaitMs`. A change that takes longer is probably blocked on something the crashed thread holds, such as the heap or the log, and the desktop matters more. `RestoreRecordedAtCrash` therefore takes `recordOurs`: it always closes the desktop, and it gives the desktop back only when the record is ours. The filter keeps one pass per process: any other crashing thread sleeps forever.

For the Stop/Start case I want the object to look at the desktop rather than trust its flags. `IsProgramPictureUp` reports whether our picture is on the desktop now. `m_bAskPicture` marks the cases where the desktop stays replaced but our picture is not known to be up: a refused give-back, or a record taken over. `SaveUsersChanges` then keeps only what cannot be ours, meaning a colour other than the key colour and a style other than "2". A picture the system refuses in `SetBackgroundImage` must leave the style alone. The refusal is logged once, tracked by `m_bPictureRefused`, until a picture is set again. `WriteOwnRecord` returns its error so that `KeepRecord` can report once the record is written again.

Tests should pin down three things. The take-over test should run both with and without a refused Stop, and both restored and given back from the record. Each run should end with the user's wallpaper, style and colour, and with no record left. After the crash path begins, no change may touch the desktop, even when the record is another copy's.